The UI test helpers for the demo session can press buttons in a window but cannot type a value into a data grid cell. Tests that need to edit a row, for example changing a field in a browse or detail grid, have no way to drive that through the real editor. The demo setup also rewrites stored paths in the fiscal database for the company-year TBAI route, but not the bank norm route in TBANCO, so bank-related screens keep pointing at the old location. Tests need both gaps closed to exercise these forms against the copied demo data.

SesionDemo::SetUp connects to the fiscal database and, inside a TransactionGuard, replaces the old demo path with m_demo in TEMPRESA_EJERCICIO.RUTATBAI before committing. TBANCO.RUTANORMA probably holds a path under the same root and is left alone, so anything reading bank norm files would look in the original folder. I add a matching REPLACE on TBANCO in the same transaction so both updates commit together or not at all. Separately, pulsaEn finds a widget by name and clicks it, then pumps events after the click.

For grid editing I add a helper that takes the window, the grid's object name, a row, a field name and the text to type. It finds the DBGrid, maps the field to a column through dataModel()->columnOf, and asserts that the column is non-negative and that the row is below rowCount(). I chose to drive the real keyboard path instead of calling setData on the model, because the test should cover the delegate and editor commit logic that users actually go through. That requires a visible, active window: I show it if it's hidden, activate it, and wait briefly for activation. I don't assert on that wait, because under some window managers it fails even when the focus works. Then I focus the grid, set the current index, and type the first character. That opens the editor with the old value replaced, like in a spreadsheet.

Once the first key has been typed, the editor widget holds focus. So I fetch QApplication::focusWidget(), assert it isn't null, type the remaining characters into it if the text is longer than one, and press Return to commit. A single-character text is the edge case this handles. Empty text isn't handled and would type nothing. Tests using the helper should check that the underlying dataset field holds the new value after the call.